The type names in the tube integration code still use an old lowercase style with a "_type" suffix (nexus_type, vnx_k7n_type, calibration_detector_type, diffpat_e_type, count_frame and the small local helper structs). The rest of the project is moving to capitalised, suffix-free type names, so these read inconsistently and callers have to keep both spellings in mind. The public signatures of the arc and straight integrations, their tests and the program that drives them should all use the project's current type names. The integration results, messages and errors must stay exactly as they are.

This unit holds the arc integration (get_powder_pattern), the extraction of one frame of counts from a scan (scan_frame), and the per-tube straight integration (verticalstraight_integration) with its helpers: straight_problem, window_efficiency, corrected, join_coincident and the ordering predicate before. Every one of them spells its types in the old style. Scans are nexus_type, the VNX settings are vnx_k7n_type, the calibration is calibration_detector_type, patterns are diffpat_e_type, and the frame view is count_frame. Two structs in the anonymous namespace, tube_efficiency and tube_point, follow the same style.

The need comes from naming, not behaviour. The shared record types are being renamed to NexusRun, VnxK7n, CalibrationDetector and DiffPatternE. The driver's module state and its instrument type (Diffractometer) are moving the same way, so this file has to follow or it stops compiling against the new headers. I do the rename as a straight substitution. I don't keep old names alive through aliases. Aliases would let both spellings linger indefinitely, and they would hide any place still using the old names, which is the opposite of the goal. A clean break is caught by the compiler, so every leftover shows up as a build error rather than quiet drift.

The file-local structs get renamed too, to TubeEfficiency and TubePoint. They are internal, but leaving them snake_case inside a file whose other types are all capitalised would keep the inconsistency alive. CountFrame is different because it is public. It is declared in the header, used in the default argument of get_powder_pattern, and returned by scan_frame. So the header declaration, the definition here and every call site have to agree on the new name at the same moment.

The logic must not move. The range check on vnx.nscans and the shape checks in straight_problem stay as they are, as does the empty-window case of window_efficiency that returns a neutral efficiency when nz1 > nz2. The sigma propagation in corrected, the merging of coincident 2theta values, the NaN-last ordering, and the call to add_patterns with kMergeStep all stay as well. So do all message strings and fwrite formats. The only edits to those lines are the type tokens. In particular the explicit std::span<const DiffPatternE>(tubes) passed to add_patterns has to name the same element type the vector holds, or the conversion breaks. The std::optional<TubeEfficiency> returned from window_efficiency must also match what the caller unwraps.

Outside this file, the integration header needs the same renames in its declarations, including the std::optional<CountFrame> default argument. The test helpers that build calibrations, scans and patterns (nominal_calibration, tube_scan, straight, integrate) need them too. So does the driver, which holds pow_pat, the nexus vector, snexus, and the functions taking the VNX record and current_instrm. Other places that still spell the old names probably need a sweep with a search before building, since the compiler only reports the units that are rebuilt.

For testing, nothing new in behaviour needs pinning. The existing arc-integration cases (mean of pixels, negative gamma, window rows) and the straight-integration cases should pass unchanged with only their type spellings updated. Their captured output and error flags are the real guard that the rename touched nothing else. A full build of every target that includes these headers is part of the check, because a missed old name shows up only at compile time.